Several test files each carry their own copies of the same small helpers: building a TProgramVersion field by field, catching an Exception to get its message (or "(no error)"), and creating a registry key just to write one string value. The copies have drifted apart in signature and style. The tests should share one set of these helpers so each file reads shorter, stays consistent and is easier to maintain.

In the uninstaller tests, RecordBytes builds a TProgramVersion by setting Major to 5 and Release to 4 before calling WriteUninstallRecord. CreateKeyWithValue calls CreateKey, asserts that the key is valid and then writes "Value" = "x". ErrorOfConstruction wraps the TUninstaller construction in its own try/catch. The version-stream tests, the uninstall-record tests and the uninstaller-copy tests each have their own MakeVersion or ErrorOf variant, one of them taking bytes instead of an action. I move these into a shared support header, tests/support/TestValues.h, which gives MakeVersion(major, minor, release) with optional beta and press-preview arguments and an ErrorOf that takes a callable and an optional exception type. The registry write goes to a shared WriteRegistryString, probably declared in TestRegistry.h, which this file already includes.

Here I include TestValues.h and rewrite the three helpers. MakeVersion(5, 0, 4) must give the same bytes as the old field-by-field setup, since Minor, Beta and PressPreview keep their defaults. I need to check that the shared registry helper still fails the test when key creation fails, the way the old ASSERT_TRUE did. The existing tests should keep passing without any change, because the expected error messages do not change.